Opening a file of 2 GB or more shows an "out of memory" box, which misleads, since the size limit refuses it. An empty clipboard paste says nothing. Insert mode has no menu item. The encoding menu items have no access keys. Each case should give clear Japanese text.

The message table holds Japanese texts keyed by MessageId, and for now it has nothing for a file refused for size. The loader's refusal of a huge file falls through to MsgOutOfMemory, and that text tells the user to free memory when freeing memory would not help. I need a text that names the file with %s and states the 2 GB limit. I also need one for a paste where the clipboard gives no bytes, and a checkable insert-mode caption with &M. The encoding captions are built now from CharEncodingName. I would rather give them table entries with access keys (&A, &S, &E, &U) in CharEncoding order, so the menu stays localised without touching the plain names used elsewhere.

The new ids go in a fresh block, 61701 to 61707. Other code has to follow: ShowLoadOutcome gains a TooLarge case, the Edit menu gains the action with an Insert shortcut, and the encoding actions read their captions from the table. The message tests should pin each id to its exact text, including %s filled with a name that has a space. The open-failure test should expect MsgFileTooLarge for the 2 GiB file, and the menu test should expect the captions with their access keys.